The read probe can only read a file in a format I name in advance, "selig" by default or "werte". It has no way to exercise the reader's own format detection, which is what the load command relies on. When a file cannot be opened, the probe prints only a bare "nicht zu öffnen" and gives no reason. When a file is refused or thinned, the run shows just "abgelehnt" or "teilweise", not the message a user would read, and it never says which format was used. I want the probe to cover detection as well, and to report the format, the real open failure and the reader's message.

Today lese_probe takes an optional second argument and compares it with "werte". Anything else, or no argument, falls through to ProfilFormat::Selig, so the automatic choice is never measured. It opens the file with a plain std::fopen, and on failure it prints "nicht zu öffnen" with no cause. After reading, it prints one line of integers and a status word. The reader's fehler and warnung texts are dropped, and the result's format does not appear, which matters once the format is chosen for the caller.

I add a third word, "erkennen", and keep the argument as a string, wahl, instead of turning it into a ProfilFormat early. With three choices, one of which is not a format at all, I dispatch at the read. "erkennen" goes to LeseProfilErkannt. "werte" and anything else map as before, so the default stays selig and existing calls behave the same. The usage text in the header comment and in the error message both get the new word.

For opening I use OeffneProfilDatei from profile/datei.h, which fills a std::string with the reason. The benchmark is switching to the same function, so both tools open files the way the load command does. Its message then replaces the fixed text on stderr. I am not sure the helper accepts a const char* directly; it takes the path the way the benchmark passes a std::string, so I need to check whether it has an overload for C strings or whether a conversion happens implicitly.

The output line gains format=selig or format=werte, taken from e.format. For a refused file that field probably holds whatever default the result carries, so I must not read much into it when the status is "abgelehnt". The line stays plain integers and words, with no locale formatting. The message goes to stderr only when fehler or warnung is non-empty, as the two concatenated. Nothing extra appears for a clean load, and stdout stays parseable by whatever collects these lines. The exit code stays 0 after a read, even a refused one, as before.

A test should pin down these cases. A werte-scaled file run with "erkennen" reports format=werte, and the same file with no argument reports format=selig. A missing path gives exit 1 with the helper's reason. A thinned file such as the 100000-pair case reports "teilweise" on stdout and its warning on stderr. A normal 198-pair file leaves stderr empty.